While a CSV export is running, the window keeps handling events. A press on the overview strip or a double-click in the statistics table can still seek. That moves the read position the export writes from, so the CSV can come out wrong. Both kinds of seek should do nothing until the export finishes or is cancelled. Once it is over, they should work again, but only for sample numbers the log actually holds.

Today the strip's Seek signal goes to a lambda that calls SeekToSample when the window hasn't ended and the log is loaded. It never checks whether an export is in progress or whether the sample is in range. The export pumps events while it writes, and the dialog's Cancel is reached through that same pump. So a strip press lands in SeekToSample mid-export and moves the player's position under the export's reads. The statistics window's SeekRequested should probably follow the same path; I need to check how it is wired now. Disabling the strip and the table during an export would also work, but it spreads the rule over widgets. I'd rather route both through one guarded handler on frmPlayer that returns when ended_, exporting_ or no open log. That handler also ignores samples below 1 or above LastSample(), the same bounds ToggleMarker and the in and out points already use.

The test starts from sample 1, so the export begins at record 2. Inside the pump it emits a strip seek and a statistics seek, checks the shown sample is still 1, and cancels. After cancelling, Next must show 2, which proves the read position never moved. With the export done, seeks to 30 and 40 take effect. Seeks to 0 and to 60001 must leave 40 shown; I'm assuming 60001 is past the test log's last sample.